The notice switch can be changed in two ways: through the notification service's own writable "enable" property, or by writing "notify/enable" in the settings. The service should only follow the stored setting, so the settings page is the one place that turns notices on or off.

Right now `setEnable` does three things. It changes `m_enable` and withdraws the countdown when notices go off. It writes `Settings::NotifyEnable` back if the stored value differs. It emits `enableChanged`. The `Settings::changed` handler also calls `setEnable`, so a write from the setter comes back into it once, where the early return stops it. The defaults also disagree: `start()` treats a missing value as on, but the handler uses `toBool()`, which reads a missing value as off. I'll drop the Q_PROPERTY, the setter and the signal, and keep a public `enable()` getter. A private `follow(bool)` only applies the new state. Both `start()` and the handler will read `m_settings->flag(Settings::NotifyEnable)`, which probably gives one shared default. This matches how `saveCycle` and `replaceMonths` leave their objects.

`follow` returns early when nothing changes, so repeated writes do nothing. Any QML that bound to `enable` or wrote to it still needs a look. The `switchedOff` test should switch notices through the settings alone. It should check that the next change is announced once they are back on. It should also check that turning them off and on again drops a held-back notice: `checkHeldBack` after 31 s adds nothing.